Bookmarks written to a Favorites folder and read back do not come out as they went in. Untitled siblings with different addresses get numbered names that end up clashing. Names with spaces at their ends give keys that never match what is read back from disk. Addresses with line breaks and negative dates survive reading, though nothing can write them faithfully. Unrecognised attributes need a fixed way back into the file. A child renamed in place can silently share a file name with a sibling. I want every node to get a distinct, stable file name and a clean round trip.

Today `AppendChild` numbers a clashing key as "key 1", "key 2". For an empty key that gives " 1", and the leading blank is trimmed off the file name, so the numbered names stop being distinct. I want plain "1", "2" when the key is empty. The same check has to apply to the prefix used while scanning same-address siblings in `UniqueFileName`, or the search for a reusable number misses them. `IeKey` unescapes the name, drops the characters a file name cannot hold and cuts it to 127 characters, but it never trims. `ieName` itself is held trimmed, so a derived key with blanks at its ends never equals the name it is read back under. I will trim, cut, then trim the end again, because the cut can leave a trailing blank.

In `SetAttribute`, HREF and FEEDURL are only unescaped. I will drop CR and LF from them, as browsers do, since no format carries them to the next read. Dates come from `ReadLeadingDecimal` and may be negative. None is ever written, so a negative one should read as 0, unknown. Attributes that have no meaning of their own are collected in `mozillaTags`. I will declare a single helper for that, `AddUninterpretedAttribute`, so the form is fixed: the bare name when the value is empty, otherwise name="value", with a blank before each one after the first.

Renaming a child in place currently calls only `ReindexChild`, so it can take a key a sibling already holds. I will add `NumberIfTaken`, which reindexes and, when the key comes from the name and another child holds it with another address, gives the child a numbered file name as `AppendChild` would. The callers that rename in place still need checking. Tests should pin down the "1"/"2" numbering, trimmed keys, stripped line breaks, zeroed negative dates, the attribute format, and numbering after a rename.